Every text cell in an exported spreadsheet is given a top-aligned style, although only cells that hold a line break need it, so large exports pay for that style on every cell. Only cells of several lines should be top-aligned, so their first line (where the match usually is) shows. Cells of one line should keep the default style.

The workbook writer is changing so that a cell gets the top-aligned format only when its text contains '\n' or '\r'. Other cells get no format, so they read back as the default vertical alignment. The test's embedded Python reader builds `aligned` from the vertical alignment of every non-empty cell, with a missing value counted as "bottom". After the writer change, a sheet that mixes single- and multi-line text would report both "bottom" and "top". That would blur what the test is meant to check. I want the reader to keep the question narrow: are cells of several lines aligned to the top? So I restrict the set to cells whose value contains "\n", and I update the leading comment to match.

The reader checks only "\n", while the writer also treats a lone '\r' as multi-line. The comment says control characters are stored as _xHHHH_ escapes that this reader does not decode, so a '\r' probably would not be visible as '\r' anyway. A sheet without any line breaks now yields an empty `aligned` list. Existing expected values in the tests still need a look and may need that case. The tests should pin that every multi-line cell reads "top". A separate check could confirm that single-line cells stay "bottom".